The density-based flashes, (p, rho) and (rho, u/h/s), decide the phase by comparing the input against the dome edge computed along the isochore. When the input sits exactly on the saturated liquid or vapour state, rounding decides the outcome. A state that is saturated to the last ulps can come back as a one-phase fluid or a tiny-quality mixture. At the lambda-point corners it can come back as He II or "colder than the fluid". These inputs should return the saturated state of the matching side, consistent with how the (T, rho), (T, s) and (T, caloric) flashes now treat the edge.

Right now flash_prho and flash_rho_caloric handle an isochore that crosses the dome the same way. They find where rho meets the dome with dome_edge, take the edge's p (or the caloric value at edge.T and rho), and branch on a strict comparison: below is mixture or He II, above is one-phase Newton from T_lo. Below the lambda corners they start from lambda_temperature with no check at all. So a state that is saturated to rounding falls on whichever side the last bits land. That is worst on the liquid side, where the stiff equation makes the equation's own p at edge.T differ from p_sat by more than a few ulps. The other flashes now have a saturated-edge rule built on slopes_of, edge_tolerance, rounding_tolerance and saturated_phase, and these two paths should follow it.

I'll add one helper in the anonymous namespace that applies that rule on an isochore. It takes the edge Saturation, rho, the quantity, the input x, and a "first look" value the caller already has, which is p_sat or the caloric at the edge. First it does a cheap relative check with near_edge. Only if that passes does it evaluate both saturated states with properties_at and build slopes_of, which costs two evaluations, counted. The side follows from rho versus critical_density. Then rho must lie within edge_tolerance of that side's saturated density, because dome_edge only solves to its own tolerance. Finally x must be within tolerance of that phase's own value, or of the first look, or lie between the two. The "between" case covers the gap between p_sat and the equation's p on the liquid side. If all of that holds it returns finish(saturated_state(...), true).

I'm not reusing saturated_phase(a, q, x) directly. On an isochore we already know the side from rho, and the first-look value is not the saturated phase's own value, so the bracket between the two matters here. I'm also not widening the strict comparisons: the tolerances depend on the slopes along the curve, and those need the two extra evaluations, which the cheap pre-check keeps off the common path.

The edge cases need care. At Tc the two states coincide and the slopes are infinite, so the helper refuses unless rho_liquid > rho_vapour. For the caloric scale I use R for entropy and R·T for u and h, which gives near_edge a meaningful absolute floor. For pressure the floor is 0. The lambda corners need their own check after the dome branch, only when rho is within rounding of at_lambda's liquid or vapour density. The first look there is at_lambda.p, or the caloric at lambda_temperature and rho. In the caloric path I also require T_lo < critical_temperature, so that the at_tc shortcut isn't mixed up with the lambda corner. Both corner checks must run before the "below x_lo means colder than fluid" rejection, otherwise the saturated corner gets refused.

Nothing else in these two functions changes. The mixture, He II and Newton paths stay as they are, and a miss in the helper only adds its evaluations to the count. The helper depends on slopes_of and edge_tolerance being exposed from the saturation code, and on near_edge and finish taking the forms used here. Those come with the shared changes.

Tests should do the following. Take saturated liquid and vapour states at several T between lambda and Tc, plus both lambda corners. Feed back (p_sat, rho_l), (p_sat, rho_v) and each of u, h and s with rho. Expect phase liquid or vapour with the exact saturated T and rho, and no He II or out-of-range flag. Perturbations well beyond the tolerance must still give one-phase or mixture answers. A state at Tc must not be caught. The evaluation counts should include the two extra evaluations whenever the pre-check passes.